The settings file can now hold the FTP password, and -CHECK should warn when that file is open to every local user of the machine. Windows can already judge this from the file's DACL; POSIX builds need the same answer, taking into account the folders above the file.

In this file, CreatePrivateFile writes files that only the owner can read, but nothing judges an existing file. The declared contract for POSIX is: others have read permission on the file, and every folder above it is passable by them. I can't use access() because it answers for the calling user, not for others. So I first resolve the path with realpath, which handles symlinks and relative parts. Then I stat the file for S_IROTH and walk up each ancestor checking S_IXOTH. Group bits don't count, since a group doesn't cover every local user.

The walk has to stop at "/". When the last slash is at index 0 it must keep "/" rather than leave an empty string. Any realpath or stat failure throws MakeSystemError, as the header promises. Tests should cover four cases: mode 0644 in an open folder reads as true, 0600 as false, a 0700 ancestor as false, and a missing file throws.